When an auto-reset tick leaves characters alone because a value does not fit in 32 bits, the status line lists every one of them by name, and it comes after the money-out-of-range note. The window cuts that line at its edge, so with many such rows nobody can tell how many were skipped. The line should open with the count, name only the first few, and say how many more there are. The window's quick-info row, the reset log line and the status line should also behave predictably when a lookup or a tick fails, and tests should pin this down.

Today `RunAutoResetTick` builds the closing status text in a fixed order. The money-out-of-range note comes first. After it comes `text::kValueBeyond32Bits` followed by `Joined(report.unreadable)`, which is every unreadable row, and the text ends with `text::kNextCheck`. On a database with several oversized rows, the part the user most needs is how many were skipped, and it never appears. The names run off the edge of the window and the next-check text goes with them.

I plan to summarise the beyond-range rows in the autoreset code. The summary gives the number, then the count text, then the first `kBeyondRangeNamed` names, then " and N more" when rows were left out. I am also moving it ahead of the money note so the count is the first thing on the line. I considered trimming to the window's width, but the tick logic knows nothing about pixels and a pixel cut is hard to test. A fixed number of names gives the same text on every machine. The cut has to happen at the exact boundary. With no more rows than the limit there is no " and … more", and the existing statements test with two rows should say so. A new statements test with five rows should see three names, two commas and " and 2 more".

In the window tests I want the exact string end to end. I insert five Giants whose cLevel starts at 2147483648. A money requirement of -1, as a hand-edited config file might hold, pushes O'Brien's money out of range at the same time. The expected line then holds the count, three Giants, " and 2 more", the money note naming O'Brien, and the next-check text. The tick run by the start click has its closing text overwritten by the start's own text, so I read the status after a further `TimerTick`. I also check that Giant0's level is untouched and that Aldren was still reset.

While I am in this file I want to pin down the log line across failing ticks. With dhalia's updates refused, the first tick stops after Corvin. The label should read "Reset char: Corvin - succesfull", Elwin should still be at 300, and the status should keep its "Autoreset start: " text. A tick whose rows cannot be read, which I force by renaming the table, must leave both the label and the status alone. That tick opens a modal error box, and waiting on a sent `WM_TIMER` would never return while the box is open. So `DorrowRun::TimerTick` needs a `wait` flag that only posts the message when it is false, and its header comment should explain why. After the table and trigger are restored, a whole tick should show Elwin's reset and the next-check text, and dhalia's pkTime should end at -100. One more tick with nobody left to reset should empty the label.

The last window test covers a quick-info lookup that fails. I add a character named Rich with 5000000000 in money, then select Aldren first so the grid holds a real row. When I select Rich, the error box should name the number, the combo should keep "Rich", and the grid should drop to the header plus an empty row of tabs instead of still showing Aldren. I also check that no box is left open at the end.

The password-masking and connection tests change in the same round. They are separate from the status line, so I only make sure their expectations still agree with the rest of the suite.